When a print job's default font file is too short to hold its header, the job tells the user the font is not on the disk. That is wrong, because the file is there. A font with impossible letter sizes gets only a vague "not usable" message. Users need to hear that the font file is damaged, and why, so that they can fix or replace it.

Today run_job calls font_dimensions_at and splits on the result. No dimensions means "not on the disk". Dimensions that fail dims_usable mean "not a usable font file". The trouble is that font_dimensions_at also returns nullopt for a file shorter than 4 bytes, so a truncated file is reported as missing. dims_usable only bounds the derived row and cell counts, so a header with negative spacing, or lower case taller than the capitals, can still pass. I want a single check that takes a path and the displayed file name and returns a message, empty when the font is fine. It would tell apart a missing file, a path that is not a regular file, a file too short, and letter sizes that are wrong.

run_job then just beeps and tells that message. The file and paper screen can share the check instead of each caller building its own text. For this to work, font_dimensions_at has to treat a short file like a non-regular one and return zero dimensions rather than nullopt, and dims_usable has to check each header field. After the check passes, dims can still come back empty if the file vanished in between, which I treat as ProgramError 53.

Tests should cover the missing, empty, 1-byte and 3-byte cases, heights of 9999 and -5, lower case above the capitals, negative spacing and a text header. They should also check that the defaults and a partial header are accepted.